When the command-line tool opens an account that was made by an older build, it does not prepare that account for searching. For a large account this preparation can take a while. The user should see a note that the account is being prepared, followed by progress. If it fails, the error should be reported against the account name. If the user cancels, the tool should say that nothing changed and exit with the cancelled status. The tool's whole-account and per-conversation reads should use the same queries the rest of the program uses, so results and order agree everywhere.

Today `CliSession::openAccount` only resolves the name with `existingAccountName`, calls `openAccountDatabase(name)` and turns a `Sqlite3Exception` into a `CommandFailure` naming the account. Message reading goes through a private constant string, "select * from view_sms order by date asc", or through `conversationStatement`. The cursor source is handed a ready query from `queryThrow`. The main window and the benchmark keep their own copies of that string. Now that accounts carry a search index, an older large account needs a one-time upgrade. Everything should also share one definition of the whole-account and conversation queries.

I'll pass `openAccountDatabase` a runner callback. The runner notes "Preparing the account for searching (once)..." on the console and runs the job through the existing `runJob`. If the outcome is Failed, it keeps the outcome's text, and it returns true only on Succeeded. `openAccountDatabase` then reports whether the open succeeded. If it did, I return. If not, there are two cases. A recorded failure text becomes a `CommandFailure` of the form "name: text". Otherwise the user cancelled, and I throw "Cancelled; the account is as it was." with `ExitCancelled`. Sqlite exceptions stay wrapped as before. A cancel must not be reported as an error, and a failure must not be reported as a cancel.

For reading, `SMSCursorSource` takes the database plus `wholeAccountQuery()` or `conversationQuery(conversationSuffix(number))`, and the local constant goes away. The empty-conversation check on `count()` stays. Tests should check the exit code on cancel, the message on failure, and that the output order matches the shared query.